The liquidation records (the DESSUB table) that the data generator seeds for contracts and for ordinary expenses carry no description of what is being liquidated. Any screen or report that shows a liquidation's product/description field displays blanks for all the generated data, so the test data does not look like real records. Every seeded liquidation should get a meaningful description: the subvention transfer for contracts, the commitment's own history for normal expense liquidations, and a note naming the commitment for partial reversals.

Both `preencherContratos` and `preencherDespesa` build an `Insercao` for `DESSUB` from a list of column names, then call it positionally with one value per column. Neither list includes `PRODU`. The contracts version writes PKEMP, NUMSUB, NUMLIQ, DATAE, VADEM, DOC, VENCI and DTPAG. The expense version writes PKEMP, NUMSUB, NUMSUBA, DATAE, VADEM, DOC and VENCI. So the description column is simply never filled. The fix is to add `PRODU` to both column lists and pass a text at every call site that uses those objects.

I put `PRODU` right after `DOC` and before `VENCI` in both lists. That keeps the descriptive fields together and the dates at the end. Because values match columns by position, every call must take the new argument in exactly that slot. If I miss one, the description lands in VENCI or the dates shift by one column. I should check whether `Insercao` rejects a wrong argument count or silently binds whatever it gets. If it is silent, a miscount would only show up as bad data. There are three calls to update: one in contracts and two in expenses, the normal liquidation and the partial reversal.

For the texts, the contracts liquidation is always a social subvention transfer paid by receipt, so a fixed "REPASSE DA SUBVENÇÃO SOCIAL" fits. For the normal expense liquidation I reuse `historico`, which is already in scope there. It is probably the commitment's history, so each liquidation reads like the commitment it settles rather than carrying one generic label. The partial reversal (NUMSUB 2, dated the next day, with a negated amount) gets "ESTORNO PARCIAL DA LIQUIDAÇÃO DO EMPENHO %1" filled with `e.pkemp`. That mirrors the existing "ANULAÇÃO DE EMPENHO %1" wording used nearby.

Edge cases: the texts contain accented characters, so the column and connection encoding must store them intact. I also need to compare the schema's width for `PRODU` against the longest text, since the reversal string plus a commitment number, or a long `historico`, could exceed it. I need to confirm the column exists in the schema the generator targets. Any other places that insert into DESSUB probably deserve a look too, so seeded rows stay consistent.

A test should run both generators and check three things. First, no DESSUB row has an empty `PRODU`. Second, contracts rows carry the subvention text. Third, each reversal row's description names its own PKEMP. It should also pin down that VENCI (and DTPAG for contracts) still equal the intended dates, which catches any positional shift, and that amounts and DOC values are unchanged.